When a provider returns its result as JSON, the whole result set is first collected into a full packet of rows and only then serialized. For large queries this holds every row in memory at once, next to the growing JSON text. The JSON should instead be written as the rows are read, with the same output and the same error for a malformed row.

Today Provider::dataJson calls query_.packet().toJson(). Statement::packet closes the statement if it is open past the first row, opens it, and moves each row_ into packet.rows until eof_. If it was not open before, it closes it again afterwards. toJson then walks those rows and writes the fields header and each row. The row loop and its open/close bookkeeping are what I want to reuse, so I pull them into a template eachRow that calls a callback per row. packet() keeps the move-into-rows behaviour through that callback. A new packetJson() feeds each row_ to a streaming writer. I split toJson into that writer: a constructor that writes the fields header, append for one row, and finish to close the brackets. toJson uses the same writer, so both paths produce the same bytes.

The writer holds a reference to the fields. I create it lazily inside the loop, because fields_ is probably only resolved once the statement opens. If there are no rows, I create it after the loop, so an empty result still gets its field list. The row-size check and its PacketError message move into append, now numbered by the writer's own row count. Tests should check that packetJson equals packet().toJson() for empty, single-row and multi-row results. They should also check that the statement's open state afterwards matches what it was before.